The ZoomBox header exposes its slider, factor label and two buttons through public getters whose only users are the tests. This widens the class interface for test purposes alone. The tests should reach these controls another way, so the public API carries only real state such as the slider value and zoom factor.

Right now ZoomBox offers GetSlider, GetFactorLabel, GetEntireImageButton and GetSelectAreaButton, and they return the raw member pointers. The ZoomBox tests use them to check the slider's range, value and page step, the label text, and the button captions. The panel itself has no need for them. The manipulation box is moving the same way: it drops its control getters and has the tests find controls by object name. I want ZoomBox to follow that pattern. I could make the test a friend class instead, but that still ties the tests to private members. A Qt object name is a stable handle the tests can look up through the shared Named helper.

So the constructor has to set the object names "ZoomSlider", "FactorLabel", "EntireImageButton" and "SelectAreaButton". I will list those names in a comment in the header so the link stays visible. GetSliderValue and GetZoomFactor stay, because they are state and not controls. In the tests, every getter call becomes a Named lookup, including the LabelText helper. The tests should confirm that each lookup finds its control, and that the existing checks on range, value and text still pass. A typo in a name should fail loudly, which probably depends on how Named handles a missing child.